When a download fails, the downloader reports only a bare yes or no, or for staged fetches a coarse kept/refused/failed. Callers cannot tell a 404 from a full disk, a refused connection, a bad certificate or a stalled server, so they cannot show a useful message or decide sensibly whether to try again. Requests also cannot carry a referring page or a size cap, and the stall rule (one byte a second over a minute) is fixed. Each finished download should report what happened and why, honour a referer and a maximum size, and let the least speed be set.

Today `finish` returns a bool, `keep` returns the `Kept` enum and `commit` returns a bool. The handle is set up with `CURLOPT_FAILONERROR`, a fixed low-speed rule of 1 byte per second for 60 seconds, and no referer or size limit. Every cause of failure collapses into false, so the caller learns nothing about why. The new `DownloadNotice` in the protocol header, with its `failure::` codes, is what I return instead. I fill in whether the file landed, a reason code, a readable text, the HTTP status, the byte count, the content type and the final URL.

I want to classify failures myself, so I drop `CURLOPT_FAILONERROR` and set an error buffer, `errorText_`, to get libcurl's own wording. Without that option an error page's body reaches `writeBody`. There I check `HttpErrorStatus` first, mark `httpError_` and return 0, so no file is made and no bytes are counted. In `outcome` the HTTP status check comes first, so the resulting write error never hides a 4xx or 5xx. `HttpErrorStatus` now splits into `ResponseCode` and `IsHttp`, which compares the scheme case-insensitively with `strcasecmp` rather than listing both spellings. `retryAfter` exposes `CURLINFO_RETRY_AFTER` so a 429 or 503 can be retried at the pace the server asked for.

The size cap works two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses a response whose Content-Length is already too big, and 0 leaves the check off when there is no limit. A chunked or compressed body gives no usable length, so `writeBody` also adds up `received_` and stops once it goes over `maxSize_`. Both paths report too-large. The referer must be set to nullptr when the request has none, because the handle is reused and an earlier request's referer would otherwise stick to it. `begin` also has to reset `received_`, `tooLarge_`, `httpError_`, `writeErrno_` and the error buffer. It now refuses URLs other than http, https and ftp before any transfer starts, and `failure()` says which check failed.

File errors need their own reasons. I keep errno from the temporary file's creation, from a failed `write`, from `close` and from `rename`, and map ENOSPC, EDQUOT and EFBIG to disk-full, ENAMETOOLONG to name-too-long, and the rest to unwritable. A `write` that returns 0 sets no errno, so I treat it as ENOSPC. libcurl reports a stall under the least speed and an ordinary timeout with the same code, `CURLE_OPERATION_TIMEDOUT`. I tell them apart by its "too slow" wording in the error buffer, which is fragile but is the only signal available. The speed limit becomes a `SpeedLimit` passed to `setSpeedLimit`, defaulting to 1024 bytes per second over 30 seconds.

`finish` and `keep` share `outcome`, and an empty body still makes an empty file. `commit` now takes what `keep` returned and hands it back unchanged, or as a failure with the errno reason when close or rename fails. `beginStaged` now takes the whole request, and the staged transfers code has to follow. It decides retries from the reason, allowing another try only for 429 and 503 among HTTP statuses and never for too-large, refused-scheme or bad-request. It also discards a staged fetch whose referer or max size differs from the request now made.

Tests should cover these cases. A 404 reports http-status with status 404 and leaves no file, and any existing file stays untouched. A Content-Length over the cap and an unannounced body over the cap both give too-large. A missing folder reports unwritable. A file:// URL is refused by `begin`. A trickling server gives too-slow once a short window is set. The Referer header is sent, and it is gone on the next request from the same handle. An empty 200 lands as an empty file.